Asking a freshly built arena for 0 bytes, or copying an empty string before any block exists, can hand back a null pointer. Callers treat null as failure, so every request, including empty ones, should get a valid, 8-byte-aligned pointer.

Right now `cur_` and `end_` default to nullptr until the first block is made. The fast path probably returns `cur_` whenever the rounded request fits between `cur_` and `end_`. A 0-byte request always fits, so it gets null back. `copy("")` probably does the same. Other zero-size requests made after a block exists already get a real pointer, so only the empty arena is affected.

I could special-case zero in `allocate`, but that adds a branch to the hot path. I could allocate a block in the `noexcept` constructor, but that spends memory an arena may never need. Instead I point both members at a small static `alignas(8)` area. An empty arena then still has `cur_ == end_`, so any nonzero request takes the slow path as before, and zero bytes get an aligned, non-null address. All arenas share that area, which is fine because nothing is ever written through a zero-length pointer. `head_` stays nullptr, so the destructor doesn't touch the area.

The header's default initializers go away, so the constructor has to set both members. I still need to check whether any reset or move code compares `cur_` against nullptr. Tests should cover `allocate(0)` and `copy("")` on a new arena, returning non-null, 8-aligned pointers that don't overlap other allocations.